This CoreFoundation-style shim has no date support. Code that asks for the current absolute time, or turns an absolute time into a calendar date, won't compile against it. Callers need the standard entry points: current time from the system clock, and the Gregorian date in GMT, with fractional seconds kept.

The header currently stops at the UUID functions, after CFUUIDBytesEqual. It already uses CFTimeInterval and CFAbsoluteTime elsewhere, so those aliases probably exist, but nothing here produces or interprets a time. I'll declare the CFGregorianDate struct with the usual field widths: int32_t year, int8_t month, day, hour and minute, and a double for the seconds. I'll forward-declare __CFTimeZone with CFTimeZoneRef, so callers can keep passing a zone argument. I'll add a constexpr for the 978307200 seconds between 1970 and 2001. A real time-zone implementation would be much more work than callers need, so every zone, null included, is treated as GMT, and the header comment says so.

The implementation file still has to be written. CFAbsoluteTimeGetCurrent reads the system clock and subtracts the 1970 offset. The date conversion needs correct civil-from-days arithmetic, including for negative absolute times before 2001. Tests should pin these down: 0 maps to 2001-01-01 00:00:00, fractional seconds survive, leap days such as 2004-02-29 come out right, a time just below zero lands on 2000-12-31, and the current time is roughly equal to the Unix time minus the offset.